The container of pieces that the readers fill is written out as a plain vector of BytePiece in every signature: PieceReader::Read and its helpers, PieceTable::Read, ConverterCharacters' windows and re-reads, the single-character decode path, and the tests. The container is therefore fixed everywhere. PieceTable::Read, for example, grows the output by a piece per byte before writing the pieces in place, and a different container could not be tried without editing each of these sites. I want the pieces' container named once and used by that name everywhere, with reading behaviour unchanged.

Today every function that appends pieces takes a `std::vector<BytePiece>&`. In the reader's State these are AddShifts, TakeBack, AddPlainPieces, AddPieces, ReadWhole, JoinedToLast, ReadEach, ReadKeepingState and ReadRun. PieceReader::Read takes one too, and Probe's Read returns one and its `pieces_` member holds one. The same spelling recurs in PieceTable (its Read, the Asker and LongerReader helpers, and the locals in Make), in ConverterCharacters' Window, StateAt, Read, ReadAndStartAfresh and ReadSettling, in the thread_local buffer of DecodeThroughConverter, and in the tests. The element type is fixed. The container type is simply repeated.

The cost of that repetition shows in PieceTable::Read. It reserves "room for a piece a byte" by resizing `out` and then overwrites those slots in place. A plain vector value-initialises every new element on resize, so the buffer is zeroed only to be written again. Whether to keep that, or switch to a container or allocator that leaves new slots uninitialised, should be a decision made in one place. So I will introduce one name, BytePieces, next to BytePiece. I will probably make it an alias at first, so this step changes no behaviour, and every signature will use it.

I considered alternatives. One was templating the readers on the output container. That would push the choice onto every caller and into headers, and nobody needs two containers at once. Another was changing only PieceTable::Read. That fails because its `out` is the same buffer PieceReader::Read and ConverterCharacters pass along, so the types must match end to end. A single shared name is the smallest step that keeps them matching.

Whatever the name ends up meaning, it has to keep supporting everything the code uses now. That includes empty(), size(), back() with a writable `length`, operator[], resize, clear, push-style appends and range-for, as in Window::Index. TakeBack edits `out.back().length` in place. AddPlainPieces keeps `openAt = out.size() - 1` as an index across appends, so it relies on indices staying valid and not on pointers. JoinedToLast reads `out.back().codePoints[1]`. None of these may change. The alias also has to be visible wherever `std::vector<BytePiece>` was written, including the thread_local in the decode path, which must stay default-constructible per thread.

Every declaration has to follow along: PieceReader::Read in its header, PieceTable::Read in its header, and ConverterCharacters::ReadSettling's declaration and definition. It also covers the Window's `pieces` member, the locals in StateAt, Read and ReadAndStartAfresh, the helper classes in the table file, and the test files such as PiecesOf and ReadsInTwoRunsGiveThePiecesOfOne. Some signatures get shorter, and I will reflow them, for example AddPieces fitting on one line. I am also touching Window::Index in the same area so it gathers each 64-bit word's bits in a register instead of OR-ing into memory once per piece. That has its own edge case: with no pieces, nothing should be stored, so the final store is guarded on `pieces` being non-empty.

The existing tests are what pin this down. PiecesOf must still print the same positions, lengths, kinds and code points. Reading in two runs must still give the pieces of one. The table built by PieceTable::Make must still match the converter alone. If BytePieces later stops zeroing new slots, a test should also check that PieceTable::Read leaves no slot unwritten before the vector is trimmed. Index should be checked on windows whose pieces skip whole words and on an empty window.